The seek-back reverb test checks only one direction: a channel that starts with reverb send 0 must not ring out wetter after a seek than it does played straight. The opposite case is untested: a channel that starts fully wet, whose send drops at 2 s, could come back dry after seeking to 0.25 s. The test's timing is also wrong: it puts the note 0.375 s after the seek, when it actually comes 0.25 s after. The tail should sound the same after the seek as played straight, in both directions, measured at the right moment.

Right now SeekBackBeforeAReverbSendChange builds one song. It sets CC 91 to 0 at the start, plays a note from beat 1 to beat 2 (0.5 s to 1 s), and raises the send to 127 at beat 4 (2 s). It renders through, seeks from 2.8 s back to 0.5/8 of the song, and compares the peak of the tail after the seek with the peak played straight. The assertion is EXPECT_LT(seekTail, max(straightTail, floor) + 1.0), so it only catches a tail that comes back too wet. A seek that drops the restored send entirely would pass. The comment also says the note comes 0.375 s after the seek. The seek lands at 0.25 s and the note starts at 0.5 s, so the gap is 0.25 s. The release then falls at seek + 0.75. The straight window is 0.3 to 0.8 s after release, so the matching seek window is seek + 1.05 to seek + 1.55, not 1.175 to 1.675.

I want the test to run twice: once with the send starting at 0 and jumping to 127, and once starting at 127 and dropping to 0. That way a seek must restore the earlier controller value whichever way it later changed. Running both in a loop with SCOPED_TRACE on the send keeps failures easy to tell apart, and it avoids a near-duplicate case. With both directions covered, a one-sided bound no longer makes sense. EXPECT_NEAR with a 1.5 dB tolerance pins the seek tail to the straight tail.

There is an edge case. In the dry run the tail may be near silence, and peak values there can wander arbitrarily far down in dB. So I clamp both measurements to kSilentDecibels before comparing. Two silent tails then compare equal instead of failing on noise-floor differences.

Reusing the same fixture for the second pass means the first run's reverb tail and playing sequencer must not leak into it. So after each iteration I stop the sequencer and render a few seconds to let everything die out. I still need to confirm that calling song() and start() a second time on the same fixture resets what it needs to, songStart() in particular. The figures need distinct labels per pass ("dry …" and "wet …") so the reported numbers don't overwrite each other. The test should pin down two things: after a seek back to before the change, the reverb send in effect for the note matches what was in effect when the note played straight, and this holds in both directions within 1.5 dB.